Appending bytes to a mutable data value always makes a temporary copy of them first, even when they come from somewhere else entirely. Large appends pay for this twice in time and memory. Only self-appends need that protection; other appends should add the bytes directly.

Today CFDataAppendBytes copies every incoming range into a temporary std::vector before inserting it into mBytes. It does this because the bytes may point into the data's own buffer, and inserting can reallocate and leave that pointer dangling. That case is real, but it is the rare one. Every ordinary append pays for an extra allocation and a full copy. The cost is probably felt most where large outside buffers are appended.

I want to keep the copy but take it only when `bytes` falls inside [mBytes.data(), mBytes.data() + size). Plain `<` on pointers into different objects is not guaranteed to give a total order. std::less on pointers is, so I compare with that, which needs <functional>. When the range starts inside the buffer, the old copy-then-insert path stays. Otherwise I insert straight from `bytes`. A range that starts inside can only be valid if it also ends inside, so checking the start is enough. The existing null and non-positive length early return stays in front of all this. Tests should cover appending a slice of the data to itself, including when it forces growth, and appending an outside buffer.